An output in an interlock can be switched on straight after its partner went off, if the partner was turned off by an earlier step. Only a partner that is on at that moment triggers the dead time. Every interlocked output should have been off for the full dead time before another goes on.

Today `planInterlocks` delays the keeper only when another output of the interlock is on in `before`, and then for the whole dead time. The engine keeps no record of when outputs went off. So if a step turns A off and the next step turns B on, B switches immediately. I'll record in `offAt_` the `timers_` clock time at which each output leaves the on state. I'll pass `planInterlocks` a function that returns how long ago an output went off. The plan then waits only for what is left of the dead time after the most recent partner went off. A partner that is on still costs the full dead time. I'm sizing the array `kOutputs + 1`, probably because outputs are numbered from 1.

Without `timers_` nothing is recorded, and the old behaviour stays. The `nextWait_` counter also has to go. Each id's timer is kept for good, so ever-rising ids would pile up timers. I'll take the smallest id not in `waiting_`.

Tests should cover these cases:
- Turn A off, move the manual clock less than the dead time, then ask for B. B should wait exactly the remainder.
- Past the dead time, B should switch at once.
- Wait ids should be reused.